Chart text gets cut off or lost when the chart is narrow. A long caption, such as one that starts with the airfoil's name, is centred in a box as wide as the chart, so both ends can be clipped. A mark's caption near the right edge flips to the left of its line only if there is room there. If there is not, it runs off the plot area and is clipped. Captions should stay inside the chart and readable at any width. A title that is too long should keep its beginning.

Right now paint draws caption_ centred in a rectangle that spans size.width(), with no length check. When it is wider than that, Qt centres it and cuts off both ends, and the airfoil name at the start is lost. I'll pass it through metrics.elidedText with Qt::ElideRight and leave a few pixels of margin (size.width() - 8). That way the start survives and an ellipsis marks the cut. I prefer elision to shrinking the font, because the text stays the same size as the other chart text.

For marks, the rule today is to go left only when the caption would pass a.right() and also fit left of px - 3. A caption that fits on neither side stays to the right and is cut off by the clip rect at a.adjusted(-1, -1, 1, 1). I'll compute an x instead. It starts at px + 3. If that overflows, it moves to px - 3 - w when that still clears a.left(). Otherwise it goes to std::max(a.left(), a.right() - w), as far right as it fits, which crosses the dashed line but keeps the text visible. Since x now sets the position, the alignment can always be AlignLeft | AlignTop. The old AlignRight trick for the left placement isn't needed because the rectangle is exactly w wide. A caption wider than the whole plot still starts at a.left() and is clipped at the right, which is the best available without eliding it too.

The comment above the loop needs the new fallback mentioned. For testing, a narrow widget with a long caption and a mark near the right edge should be pinned. The boundary-layer test now also saves the copied picture, which makes a visual check easy.